Script files saved with Unix line endings don't run: a lone LF stays inside the line, so the whole file reads as one bad command. A line with no end can also grow without bound in memory. Lone LF should end a line like CR and CR LF do, and an overlong line should come back cut to a fixed limit, with the rest of it dropped. The fuzz check must keep proving that the reader matches a plain model of these rules, including the cutting.

This fuzz target feeds the input, minus its first byte, to ScriptLineReader through a device that returns short reads of 1 + data[0] bytes. It then compares the lines against Split, a byte-by-byte reference. Today Split ends a line only at CR, folding a following LF into a CR LF, so a lone LF is kept as data. The reader is about to split at lone LF as well and to cut long lines. Unless Split follows the same rules, the target aborts on any input that contains a lone LF.

So Split gains a maxLine parameter. It ends a line at CR or LF, but swallows the next byte only when a CR is followed by LF. That way "\n\r" still gives two line ends. It keeps appending to a line only while the line is shorter than maxLine. The reader's default limit is 64 KiB, which fuzz inputs would rarely reach, so I pass the reader a small limit taken from the input. Reusing the first byte keeps the input format as it is. Taking 1 + (data[0] ^ 0x5A) gives a limit from 1 to 256 that does not move in step with the read size. This lets the fuzzer pair short limits with long reads and the reverse.

The cases worth pinning are a cut that lands in the middle of a chunk and a CR at the end of a short read whose LF starts the next read. A harder one is a CR LF that falls inside the dropped tail, which must still count as one line end. An empty line between "\r\n\n" must stay. A trailing terminator must not add an empty last line. The ScriptDelayTicks bound check needs no change.